When I load or save cost inputs, the file dialog opens in whatever folder Qt chooses by default. It does not open where I was last working. The project open/save dialogs and the report export dialogs are being made to start in the folder last used, and that folder is kept across restarts. The cost inputs dialogs should behave the same way. They should start in that shared folder, and picking a cost file there should update it, so every file dialog in the program opens in one consistent place.

Right now StandardCostFileDialogs::openFileName and saveFileName each build a QFileDialog with a title, accept mode, name filter and (for save) a default suffix, then return the first selected file when the dialog is accepted and an empty QString otherwise. Neither one sets a starting directory, and neither records where the user ended up. So cost files never take part in the last-folder behaviour that the recent-files settings now provide through lastFileFolder() and rememberFileFolder(). Those functions are shared with project open/save and with report export.

The two functions have the same tail, so I'll put a small helper in an anonymous namespace that takes the configured dialog. It calls setDirectory(lastFileFolder()), runs exec, and returns empty on cancel. When the user accepts, it takes the first selected file, passes QFileInfo(file).absolutePath() to rememberFileFolder, and returns the path. Unlike the project dialogs, the cost dialogs have to remember the folder themselves. In the project path, rememberProjectFile already saves the folder, but cost files never pass through it. Saving only on accept means a cancelled dialog leaves the stored folder alone. lastFileFolder already falls back to the home folder when nothing is stored or the stored folder no longer exists, so I don't need to guard against a stale path here. I also need to include ui/recent_files.hpp and QFileInfo.

A test should open each cost dialog, read its directory while it is modal, and check that it is the folder set earlier. It should then check that accepting a file in another folder changes lastFileFolder() to that folder, and that cancelling does not change it. The project-side test in the main window tests is a good model to follow.